Encrypting and decrypting large texts through the Encryptor costs more memory and time than it should. A long message is copied several times along the way. The binary envelope stays alive while the result is decrypted again for the self-check. The plain bytes are duplicated into the payload. Whitespace cleanup builds two new strings where one would do. Decrypting the usual "!"-terminated form copies the whole input even when nothing in it changes. I want the peak memory and copying cut down. Every printable form, every older form and every error must behave exactly as they do today.

Today `encryptString` builds the envelope with `encryptStringToBytesVer3` and encodes it in one of three printable forms. After that it may insert spacing and then calls `decryptString` on the result to check that it round-trips. The envelope is a local at function scope, so its full byte array lives on through that whole verification. In `encryptStringToBytesVer3` the trimmed UTF-8 bytes are held in a const `plain`, and the uncompressed path assigns `payload = plain`, which is a second full copy. On the decrypt side, `decryptString` calls `text::trim` and then `text::removeWhitespace`, producing two strings. `decryptStringVerX` starts by copying `text` into a local, and later trims and strips it again before turning it into bytes.

None of these copies are needed for correctness. They come from writing each step as a value transform. For a large text the decrypt-after-encrypt check means several copies of the message exist at the same time. I want to fix that without changing any output.

In `encryptString` I put the envelope and the encoding into an inner block. The byte array is then released before spacing and the self-check run. In `encryptStringToBytesVer3` I drop the const on `plain` so the uncompressed branch can move it into `payload`. The compressed branch still reads `plain` first and never touches it after the move point, so this is sound.

For whitespace I replace `removeWhitespace` with a `strip` helper. It does the trimming and the interior removal in one pass with one allocation. The trimming loop drops units `<= u' '` at both ends, and the interior loop uses `isWhitespace`. I believe this matches what `trim` followed by `removeWhitespace` did, but I still need to check `text::trim`'s exact definition. If trim treated low control characters differently, the results would differ at the ends. I also add `needsStrip` so `decryptStringVerX` can skip building a stripped copy when the input is already clean. The input normally is clean, because `decryptString` has just stripped it. The check must agree with `strip`: it reports a change if either end is `<= u' '` or if any unit is whitespace.

In `decryptStringVerX` I considered just taking `text` by value and mutating it. That still copies on every call, though, and the common "!" form needs no changes at all. So I keep a pointer that starts at `text` and switch it to a local `changed` string only when a prefix is cut after the last `=` or `/`, or when dashes are present. The dash step has to work on the prefix-trimmed string when one was made. It copies `text` only if `changed` is not already in use. Because `head` is the first 1000 units of the text, any `=` or `/` found in it guarantees that `rfind` succeeds on the full text. An empty input still yields empty bytes and still throws `IndexError("empty encrypted text")`.

Tests should pin down that outputs are byte-for-byte the same as before. They should round-trip `encryptString` for encodings 1, 2 and the default, with and without spacing and compression. They should decrypt inputs with leading, trailing and interior whitespace. They should cover the older forms with an `=` or `/` prefix, alone and combined with `-`, `~` and `.` substitutions. They should also check that empty or all-whitespace input still raises the same error. A case with tabs or newlines at the ends would confirm that `strip` agrees with the old trim-then-remove behaviour.